The code calls the PostgreSQL client library (libpq) directly in many places: connecting, running queries, reading results, parsing conninfo, handling passwords, and in tests and benchmarks. So every one of those places depends on the library on its own terms. I want every libpq call in the project to go through one shared point, so that how the library is reached can be decided once, in one place. This must not change behaviour. Connect and statement timeouts, cancellation, error texts and result handling must all stay exactly as they are today.

Right now this file talks to libpq directly. ConnectToServer starts a non-blocking connect with PQconnectStartParams and reports PgErrorText if the result is null or PQstatus gives CONNECTION_BAD. It then loops on PQconnectPoll, waiting on PQsocket for POLLIN or POLLOUT until the deadline or the cancel descriptor fires. ExecuteOnServer switches the connection to non-blocking, sends the query with PQsendQueryParams, and flushes until PQflush returns 0. It drains results while PQisBusy is false and keeps the first result unless a later one is the first PGRES_FATAL_ERROR. Between rounds it waits on the socket and calls PQconsumeInput. ExecuteOrThrow wraps that call and turns a null result or a bad status into ServerError.

The problem is not in that logic. It is that the logic, like the rest of the project, names libpq's global functions directly. Changing how libpq is reached, for example loading it differently or putting something in front of it, would mean touching every call site anyway. I would rather every call go through one namespace, pq, so the decision lives in one header, probably the same one the settings code will include instead of libpq-fe.h.

I am keeping each function's libpq name and only qualifying it with pq::. Inventing nicer wrappers such as a Connect or Exec helper with different signatures would force me to rethink each call's semantics. That is the kind of drift I must avoid in code whose timeout and cancel paths are subtle. With identical names and signatures, each call site keeps its meaning and the edit is mechanical and easy to review. I am not qualifying the types and enum values: PGconn, ExecStatusType, CONNECTION_BAD, CONNECTION_OK, the PGRES_* statuses and PQconninfoOption all still come from libpq's header. The shared header has to keep making them visible, since only functions need routing.

The easy thing to miss is any libpq call that is not written out at a call site. PgConn and PgResult presumably free their handles with PQfinish and PQclear in a deleter, and PgErrorText, PgResultErrorText and PgSqlState probably call PQerrorMessage, PQresultErrorMessage and PQresultErrorField. Those still need a look and have to go through pq:: too. Otherwise a single unqualified call keeps the direct dependency alive and undoes the point of the change. The same applies to the conninfo parsing in the settings code (PQconninfoParse, PQfreemem, PQconninfoFree), the role setup (PQencryptPasswordConn, PQescapeLiteral), the schema version check, and the outbox sender's status checks.

Tests and the benchmark call libpq as well. The test server helper uses PQconnectdb, PQexec, PQntuples and PQgetvalue, and the lock-table scenarios issue BEGIN/LOCK and ROLLBACK through PQexec. They need the same treatment, or they will quietly keep linking libpq the old way and hide a missed call in production code. Some edits push lines past the formatter's width, such as the PQsendQueryParams call and the WaitForSocket call in the result loop, so I will reflow those rather than leave them long.

For verification, the existing suites should pass unchanged. That includes the slow-server case where a locked table has to produce "statement timeout" and leave the attempt unsent and still absent from the server after ROLLBACK, and the case where the press is not held while the server is slow. That confirms the non-blocking flush/consume loop and cancellation still behave the same. Beyond that, I want a check that no unqualified libpq function symbol remains outside the shared header. A grep in CI or a build where the global declarations are not reachable would do it, so a future direct call fails loudly instead of slipping in.